The "是否存盘?" prompt shown on close, New or Open offers only OK and Cancel, and Cancel discards the unsaved work. Users need Yes, No and Cancel, where Cancel returns to the document with nothing lost. For that, the main frame's message box has to carry a three-way answer back to the document.

Right now CMainFrame::MessageBox can only show OK/Cancel or OK, and it reduces every reply to IDOK or IDCANCEL. The summary document's PromptSave is about to ask with ISummaryHost::MB_YESNOCANCEL and expects IDYES, IDNO or IDCANCEL back. Under the current code, a Yes/No/Cancel request would show a plain OK box, and Yes or No could never come back. I will extend the mapping. MB_YESNOCANCEL becomes the native ::MB_YESNOCANCEL. The result is switched on, so ::IDYES, ::IDNO and ::IDCANCEL each turn into the host's own enum value, and anything else falls back to IDOK.

I keep mapping each value one by one instead of passing the raw int through. The host enums copy the Windows numbers today, but an explicit mapping doesn't depend on that. The AfxMessageBox replacement already treats Esc or closing the window as IDCANCEL for this button set, so a closed window also means "go back". A test should check that Yes, No and Cancel each come out as the matching host value.